Models fitted to curves show in the on-screen graph, but when the graph is exported as an image or SVG, or printed, only the curves come out and the model curves are missing. The exports and printouts should show the models exactly as the screen does, so that saved and printed results are complete.

The three output paths, RenderGraphImage, RenderGraphSvg and PrintGraph, each build a TDrawList, call graph.Paint on it, and hand the list to PaintDrawList. Models now live outside the graph's own painting. They are installed on the time and formula graphs as a separate tool in core/graph/model_tool.h. So graph.Paint alone produces no model curves, and any output that relies on it drops the models. The fix is to call graph::PaintModellers(graph, list) right after graph.Paint in all three places. That way the model drawing lands in the same list and gets the same scaling, or, for printing, the same painter transform.

I am leaving TGraph::Paint unchanged. Models are an add-on layer the graph core does not know about, and the screen widget probably already paints them the same way. Graphs without models, such as pages that do not take models or graphs with no active model, should come out unchanged. I assume PaintModellers adds nothing for them, but I still need to check that. A test should render a graph with a fitted parabola to an image and confirm that the model curve's pixels appear.